Saving the DEFAULTS file repeats the same steps as saving the SCRPTR file: write the text, mark the result as a text file, and report an open or write failure. The copies can drift apart. Both should share one save path, keeping their own error messages.

Right now writedefaults calls writesettingsfile and switches on its WriteResult. On Written it calls setfiletype with kTypeText and kCreatorOther. On OpenFailed it reports "Failed to open DEFAULTS file for write", and on WriteFailed it reports "Failed to write DEFAULTS file". writescrptr has the same switch with its own strings. I'm moving that switch into the settings store as savesettingsfile, which takes the two messages and returns whether the file was written. Both writers then become one call. A generic helper that takes the messages fits better than keeping two copies, because the only thing that differs between them is the wording.

Once the switch is gone, this file no longer needs the platform/filetype.h include, so I drop it. msgservice stays for now, but whether this file still calls errormessage elsewhere needs a check. Inside the helper the messages go through a "%s" format, so any text passed in is printed as is and never read as format directives. writedefaults can ignore the bool it gets back. A test should check that a successful write sets the file type, and that each failure kind reports the matching DEFAULTS message and leaves the old file unchanged.